A texture's "Texture alpha" and a camera's "BackgroundColor" don't map to their animation channels, which are named "Alpha" and "BackgroundColor (Color)". A file can therefore say one value in the property block and another in the channels. Each value should read and write as one value.

FindPropertyChannel maps the local-transform names to the "Transform" node's "T", "R" and "S". Every other name it looks up as the root's own child of that name, ignoring case. A texture's alpha channel is named "Alpha", not "Texture alpha", and a camera's background colour lives under "BackgroundColor (Color)". For those two properties the lookup finds nothing, so property and channel drift apart. I'll add a small table of renamed channels beside the LclName table. When a name matches a row, I return the root's child of the other name if it exists. If it doesn't, I fall through to the plain lookup, so a root that holds a "BackgroundColor" child directly still resolves.

I'm keeping the lookup one level deep, as the header comment requires, and I'll update that comment to name both renamings. Tests should pin two things. First, a 6.0 texture with only a "Texture alpha" property should give its "Alpha" channel 0.5 after reading. Second, exported lights and textures should show one value across the record, the property block and the default channels.